Backing up, restoring and opening a radio image must ask nothing and change nothing while a read or write is running. Each command enforces this with its own copy of the same early check, and no test covers it. I want that rule stated once, shared by all three commands, and pinned by a test.

Today BackUp, Restore and Open each begin by returning when session_.SessionRunning() is true, then call choose with their own title and save flag, and return when the name is empty. The three guards are identical, and nothing ties them together, so a new image command could easily leave one out. I'll add a private const helper that returns an empty QString while a session runs and otherwise returns what choose gives. Each command then makes one call and keeps its existing empty-name return. A busy session and a cancelled dialog both lead to the same early return, so behaviour stays as it is, and the header comment records the rule. Save is declared next to these commands, and I still need to check whether it should go through the helper too.

For the test, the fixture's choose stub will count how many dialogs are shown. I'll start a session with rbtnClick, then run the back-up, restore and open-image commands in turn. After each one the test checks that no dialog was counted, restoreAsked is empty, there are no failures, port.calls is unchanged, the captured table state is unchanged, and the history stack still holds one entry.